Destroying a socket is fragile when its worker still has events in flight. If a handler deletes its own socket, for example inside OnDataAvailable or OnSessionClosed, the event object it was called through is destroyed while it is still running. When an application deletes a TIcsSocket while events are pending, the worker can call the socket's virtual triggers after the derived parts are already gone. Closing on release can also hang against buffer access. Deleting a socket should work from any thread, including its own handlers, without crashes or hangs, and should log ".Destroy" only once.

Today only the base destructor, ~TIcsCustomSocket, does the teardown. It logs Name() + ".Destroy", calls MarkDestroying, and hands FWorkerThread back to TIcsWorkerPool. The pool closes the OS socket, empties the callbacks and waits until no event of this socket is running. Every Trigger* method calls its member event directly, for example OnDataAvailable(this, ErrorCode).

There are two separate faults. The first is destructor order. By the time the base destructor runs, ~TIcsSocket and ~TIcsCustomLineSocket have already finished. Until ReleaseThread returns, though, the worker may still be dispatching the object's virtual triggers. Those calls land on an object whose derived part is dead and whose dynamic type is changing under the worker. The worker has to be handed back before any derived part is torn down. The second fault is re-entrancy. A handler that deletes its own socket destroys the std::function it is executing, which is undefined. Copying the event into a local before calling it keeps the callable alive for the whole call.

For the first fault I am adding a protected ReleaseWorker and having every destructor in the tree call it first thing. The most derived destructor does the real work, and the rest become no-ops. It must be idempotent. MarkDestroying and the ".Destroy" trace are guarded by IsDestroying so they happen once, and FWorkerThread is cleared after release, so later calls return early. I considered an explicit close-before-delete step for users, but it pushes the burden onto every caller and does nothing for a handler deleting its own socket. A destructor-only fix in the base cannot work, for the reason above. The cost is that any new subclass must also call ReleaseWorker, so the header has to say so. I am also adding the destructors to TIcsCustomLineSocket and TIcsSocket.

Several edge cases remain. The destructor may run on the socket's own worker thread, inside a handler. That path already existed, and the copied event makes it sound. ReleaseThread may throw; the exception is still caught and logged, now under the ReleaseWorker name, and the field is cleared either way. In TWorkerThread::OpReleaseClose, DeleteBufferList currently runs while CloseLock is held. BufLock is probably taken elsewhere without CloseLock, so I am moving the buffer deletion ahead of taking CloseLock to keep a single lock order. It is worth checking other paths for the same ordering. In the test helper TEventLog, Add notifies after releasing the mutex. A waiter that sees the event may destroy the log before notify_all runs, so the notify has to happen under the lock.

Tests should cover three things. First, a handler that deletes its own socket inside OnDataAvailable and inside OnSessionClosed, with no crash. Second, deleting a TIcsSocket while data is flowing, checking that no overridden trigger runs after the derived destructor starts. Third, that ".Destroy" is logged exactly once per socket, and that releasing while sends are buffered finishes without deadlock.